Two bugs in the surface code. First, with OpenGL blitting on, pixels written between lock() and unlock() never reach the screen. The same happens when the colour key is turned off: key-coloured pixels stay transparent on the OpenGL screen, though the software screen shows them. Second, a surface with an alpha channel that is blitted once, then given a surface alpha, still blends the next blit the old way. In every case the result should match what SDL draws for a fresh surface in that state.

Right now lock() only invalidates key_rows_. The OpenGL texture is re-uploaded only when the surface is marked modified, so writes made under a lock are never uploaded. disable_color_key() clears SDL_SRCCOLORKEY and has_transparent_colorkey_ but leaves the modified flag alone, and an existing test even checks that it stays clear. Yet the texture was built with key-coloured pixels made transparent, so it is now stale. I'll have lock() call set_modified(), which probably covers the row invalidation too; that needs checking. disable_color_key() should call set_modified() as well. The test for disabling the key then flips to expect modified, and it should also check that a lock/unlock pair sets the flag. A screen test should follow a pixel written under a lock, and a key turned off, through to the frame.

The blending bug comes from clear_alpha_mask(). It writes Amask = 0 directly through pixel_format(). SDL, however, keeps the blit map it chose for the old format, and the function that invalidates it isn't exported. SDL_SetAlpha invalidates the map, so I'll call it twice in a row. If alpha is enabled, I first turn it off, then turn it back on with the saved format->alpha. If alpha is off, I turn it on at opaque and then off again. Either way I keep RLE if SDL_RLEACCELOK was set. I'll put this in a public forget_blit_map(), because any other direct write to the format needs it too. A blit-equivalence test should blit once, set the surface alpha, blit again, and compare the result with SDL's output from a fresh surface in that state.